The fuzzing harness covers corvan's other readers (detector table, X-file, images, damage table, .sca and the MOSFLM files) but not the DIALS inputs. The DIALS experiment list (JSON) and the DIALS reflection table (msgpack .refl) are read by corvan yet never fuzzed. They should become fuzz targets like the others, each with generated seeds that corvan actually plans from. That way damaged or hostile DIALS files get exercised the same way. The table is large, so mutation should concentrate on its head, where its structure lives.

Today the harness keeps a table of targets in kTargets. Each target names the program it drives, the file being mutated and a mutation window. The window is either the whole file ({true, 0, 0}) or a head and a tail in bytes, as for the X-file with kXFileHeadBytes and kXFileTrailerBytes. make_seeds dispatches on the target name and builds seeds through corvan_seed or meridant_seed. Each seed carries the files to write, the argument list and the input bytes to mutate. Nothing covers the DIALS experiment list or the reflection table, even though corvan reads both. The short-run test's list of readers also lacks them.

I want two targets, "dials-experiment" and "dials-table". The experiment list is small JSON, so mutating it whole is fine. The reflection table is different: it is mostly column arrays, with each column's header sitting between them. I give it a head-only window of 256 bytes. That covers the tag, version, identifiers, row count and the first column's header. Mutating the whole file would mostly churn array payloads. The other headers are still reached, because I keep the seed tables small: 600 rows and 60 rows. A mutator working over the file as a whole then hits them now and then.

For the seeds I use the generator in tools/exposure/dials_files.hpp instead of hand-written bytes. It produces dials_experiment_list and dials_reflection_table from a DialsRecipe. A test elsewhere reads that generator's table back row by row and checks d against the tetragonal cell, so it gives coherent inputs. corvan_seed is built around images and the classic inputs, so I add a dials_seed. It writes the detector table plus both DIALS files and starts from corvan_arguments with a raw image and no damage. It then overrides the input type argument to "d" and extends the list to 34 arguments. Argument 33 names the experiment list and argument 34 the table. The camera's exposure time comes from the recipe, and its read count becomes one. That way the detector row agrees with the scan. The seed's input is whichever file matches the target's input_file, as in the other builders.

Both seeds use exposure a. Its tetragonal detector is 256 by 256 pixels of 0.4 mm, matching the recipe's panel. One seed uses the default recipe. The other varies the cell (52 by 34), the number of images, the oscillation, the exposure time and sigma_m, and clears the identifier. The empty-identifier case is probably worth covering, since the reader checks identifiers.

Reader hardening lands alongside this change. The table reader now maps the file instead of copying it, and it refuses a bbox spanning more images than an int holds, e.g. "bbox: row 0 spans 4294967295 images". The experiment reader now catches a number beyond a double's range as a refusal rather than an uncaught exception. Those are exactly the things fuzzing would trip over. The includes must gain dials_files.hpp, and the short-run test's parameter list needs "dials-experiment" and "dials-table".

For tests, the short-run suite should run each new target and keep what the reader reports. That confirms the seeds make corvan read both files without failing. The reader tests should pin the new refusal messages and the generated table read back row by row: the table's identifier and each row's d, its id of zero, its two-image shoebox span and its calculated z position.